The mate-distance test in the search tests contains the same "does this move keep a forced mate?" logic twice. The independent solver has it inside its move loop, and the test body repeats it with its own expectations to check the move the engine played. The two copies can drift apart, and the test is harder to read than it should be. I want one definition of "this move mates, or every reply still loses within n − 1 more moves". The solver and the check on the played move should both use it, with no change to what the test verifies. The case table's declaration should also be made more compact.

Today `ForcesMate` copies the position, generates moves, and for each move makes it, generates the replies and decides `everyReplyLoses`. The rule is this: if there are replies, they can only all lose when `n > 1`, and each reply must then satisfy `ForcesMate(reply, n - 1)`. If there are no replies, the move is good only when the side to move is in check, so stalemate does not count. Further down, the test checks the move the engine actually played. It makes the move, regenerates, and expects checkmate when `c.moves == 1` and at least one reply otherwise. It then loops over the replies calling `ForcesMate(reply, c.moves - 1)`. That second copy is the per-move half of the solver written out again, with slightly different bookkeeping.

The clean fix is to lift the per-move half into its own function, `MateAfter(pos, move, n)`, and express `ForcesMate` as "some legal move satisfies `MateAfter`". The two functions are mutually recursive, so `ForcesMate` needs a forward declaration above the helper. The test's check then becomes a single `EXPECT_TRUE(MateAfter(gameRecord.gamePosition, move, c.moves))`. Because `MateAfter` works on copies with `cacheFlags` cleared, passing the game position by const reference leaves it untouched. I prefer this to keeping the test's hand loop and only tidying it. The whole point of the solver is to be an independent referee, and the played move should be judged by exactly the same rule the referee uses.

The early `if (n == 0) return false;` can be folded into the loop condition as `n > 0`. The result is the same for `n == 0`: no move is tried and the function returns false. The only cost is a wasted `GenerateMoves` call at that depth. One edge case needs care. The old test demanded at least one reply when `c.moves > 1`, and the shared rule accepts an immediate mate there too. That is a slight loosening. But a mate-in-one where a longer mate was expected would already fail the `lastScore` equality check above it, so nothing real is lost. Stalemate is still rejected through `SideToMoveInCheck`. With `n == 1`, any position that has replies is still rejected through `n > 1`.

The failure message gets coarser: it now names only the played move, not the refuting reply. I accept that for the simpler code. If it turns out to hurt debugging, the helper could report the reply later. I'll also collapse the `cases` struct declaration onto one line and keep its meaning in a trailing comment, so the table stays the focus. The change to `Sync` in the learning test is of the same cosmetic kind and does not alter behaviour.

No new test is needed. The existing cases cover it: mates in one and two for both colours, including the colour-flipped twin. Every case should still pass. That pins down both that the search's reported mate score matches the distance and that the played move keeps the mate under the solver's definition. I'll still want to run the suite to confirm the refactored `ForcesMate` agrees with itself on those positions.